When a script is paused inside an unnamed function, such as a timer callback, the call stack labels that frame "Global code". That is misleading. Such frames should read "(anonymous function)". The "Global code" label should stay only for the script's own top-level code, which Node.js wraps in a module function.

Right now CdpFrame::GetDescriptionString takes the frame's functionName and falls back to "Global code" whenever the name is empty. CDP gives an empty name both for a module's top-level wrapper and for any unnamed function, so a paused timer callback looks like top-level code. The frame also carries a functionLocation. Node.js's module wrapper starts where the script starts, at line 0, column 0. A missing location or a start at 0:0 can therefore still mean "Global code", and any other unnamed function becomes "(anonymous function)". I prefer this to guessing from the call frame's own location or from stack depth, because the function's start position is the direct signal. One edge case is an anonymous function written at the very first character of a script, which would still read as global. That seems acceptable.

In the existing CdpEngine endpoint test, I'll collect the stack frames at the break, keeping only those with a unit. I'll expect exactly "(anonymous function):2". That pins the label, and it also pins that the runtime's timer frames under it, which have no unit, stay out of the list.